The layering check for project folders only catches forbidden includes written with quotes. An include like <table/scaling.h> finds the same header because each layer's folder is on the include path of the layers above it, but the check lets it through. Angle-bracket includes of project folders should be flagged too, so the layering rules cannot be bypassed by changing the include syntax.

FindForbiddenIncludes walks the files under each folder in the IncludeMap and matches every line against a regex. That regex only accepts the quoted form, #include "folder/...". It captures the first path component and reports it when it is not in the folder's allowed set and is a directory under root. The check never considers an angle-bracket include. Since a layer's folder is on the include path of the layers above it, <folder/x.h> resolves to the same project header and escapes the check.

I'll widen the single regex to an alternation, one branch for quoted and one for angle-bracket includes, each capturing the first component. Then I take whichever group matched. System headers such as <vector> have no slash, so they don't match. <sys/types.h> does match, but the is_directory(root / target) test discards it unless root has a folder with that name. A test should show that an angle-bracket include of a forbidden layer is reported with the right line, that an allowed layer's angle include isn't, and that slash-containing system headers are ignored. The regex gets a new name, kProjectInclude, because it no longer matches only quoted includes.